Reading a control file, version record or digest target that turns out to be a FIFO hangs, because opening a FIFO waits for a writer. Reading a device like /dev/zero never ends. These paths should fail promptly instead, the same way a directory already fails.

Today ComputeFileDigest calls open with O_RDONLY, and DecodeFileInto and ReadVersionRecord call fopen. Only DecodeFileInto checks with fstat afterwards, and it only rejects directories. ComputeFileDigest relies on read failing with EISDIR. A FIFO blocks inside open itself, so a check made after opening comes too late. A character device opens fine and then never reaches EOF. I'll add one helper next to the other path operations. It opens with O_NONBLOCK so a FIFO returns at once, then calls fstat on the descriptor and returns EISDIR for a directory or EINVAL for anything that is not a regular file. Because it follows symlinks, a link to a regular file is still accepted. For a regular file it clears O_NONBLOCK with fcntl, so callers get ordinary blocking reads.

I check the descriptor rather than calling stat on the path first, because the path could be swapped between the check and the open. The callers that use FILE* get a small wrapper around fdopen that closes the descriptor if fdopen fails. Tests should cover a regular file, a symlink to it, a directory, a FIFO, /dev/zero and a missing path, each with its errno. For the files that open, a one-byte read should succeed, which shows blocking reads work again. A FIFO standing where the version record belongs should be treated as unreadable and replaced, without any wait.